When a built-in method calls a script function, the script's arguments.caller should be that built-in, but today it is whatever script function is running outside it. Call and apply should stay transparent, so the caller seen is the script that used them. Scripts that inspect their caller expect this.

Today CallFunction builds arguments.caller from Current->Callee, so it always names the nearest script function on the stack. A native such as MovieClip.prototype.meth that calls Number.prototype.toLowerCase on a script's behalf is skipped, and the callback sees the outer script, or null. I plan to record the built-in that is running. Native calls set it around f.Native, and script bodies clear it around Execute. I use an RAII guard so the old value comes back however the call ends. The caller is then CallingNative if one is set, otherwise Current->Callee.

Call and apply are natives too, so they would show up as the caller. They probably need to leave the slot alone when they forward the call, or the test would see call or apply instead of outer. I still need to check how they are set up. The test pins down three things: meth's callback sees meth as its caller, meth's return value still comes through, and inner called through call and through apply both see outer.